The translation lookup now lives in the base library under the base namespace, not in app. The fuzz target that feeds arbitrary bytes as a language file still includes the old app header and calls app::FindTranslation, so it no longer builds. It should build and fuzz the relocated function.

The fuzz harness takes the first byte to choose the language and the second as the text length, followed by the text and then the file. It wraps the file bytes with fmemopen and passes the stream, the text and the language to app::FindTranslation. Its assertion aborts when the result differs from the text while data[0] % 5 is 3 or more, since only three languages translate anything. The lookup has moved into base, so the app/translate.h include and the app:: qualifier point at things that are probably gone now. The only work here is to include base/translate.h and call base::FindTranslation.

I am not adding a forwarding alias in app. That would keep the harness tied to the old layering, and it is simpler to point it straight at the new home. The parsing of the input, the fmemopen handling and the abort condition stay exactly as they are, so the fuzzer keeps checking the same behaviour. I still need to confirm that the fuzzer's build target depends on the base library and no longer on app.